Each benchmark program carries its own copy of the same setup: the component's loader interface, the editor's document template registration and, in some, wx start-up, language-file loading and median helpers. The copies can drift apart and make the benchmarks disagree. The shared setup should live in one place that every benchmark uses, so they stay consistent.

This file, a save/open benchmark built on Google Benchmark, declares its own BenchLoader class. The class sits outside the unnamed namespace so the compiler cannot decide that nothing implements it. The file also includes the editor doc and view headers only so it can build a wxDocManager with a wxDocTemplate for CQuilletEditorDoc and CQuilletEditorView in the Fixture. The open-time benchmark repeats the same interface code, and the typing benchmark the same template code. The typing one also has its own Median, which takes the upper middle of an even-sized set.

I'm moving all of that into a shared header under a bench namespace. Here that means including it instead of the two editor headers, dropping the local BenchLoader, and calling bench::MakeEditorDocManager in the Fixture. The shared BenchLoader stays outside any unnamed namespace, which keeps that guarantee. TextFile.h is still included directly because the file still uses it.

The other benchmarks switch to the header too. The typing benchmark's medians will change slightly for even counts because the shared Median averages the two middle values. A build of every benchmark should confirm that nothing else defines BenchLoader twice.